The level-up code still uses bare numbers for its skill ID and its string-table entry. The steady-statistics skill is a local constant equal to 104, and stat names come from adding 700 to an index. The rest of the project is moving to named skill and string identifiers. This file should follow the same convention so that renumbering or auditing skills and strings doesn't depend on scattered magic numbers. Level-up behaviour must stay exactly the same.

In ChangeStatistic, the skill that makes a character always roll SteadyRoll is checked through the file-local SteadyStatsSkill (104). The statistic's display name is fetched with ResString(StatNameBase + i), where StatNameBase is 700 and i is 1-based in the LevelUpOrder sequence. Other files are already replacing raw numbers with Skill enum values and named Str entries, and some use an offset overload such as ResString(Str::AreaFire, attribute - FirstAreaAttribute). So I'll switch to HasSkill(creature, Skill::SteadyStatistics) and ResString(Str::StatStrength, i - 1). I'll also drop both local constants rather than keep them next to the named identifiers.

The edge case is the off-by-one. The old lookup was 700 + i with i starting at 1, so Str::StatStrength has to be the entry for 701, with offset i - 1. I still need to confirm in the project's Str table that StatStrength maps to 701 and that the following entries run in LevelUpOrder order. I also need to confirm that Skill::SteadyStatistics equals 104. A test should check that every level-up index from 1 upward yields the same name text as before, and that a character with the skill still always rolls SteadyRoll.